The failure marker that the log exports return, "Fail", is spelled out separately in two places: where the device code produces it and where the main window checks for it. If one copy changes and the other doesn't, a refused export will no longer be reported to the operator. There should be one shared definition.

Right now exportLog returns kExportFailed, a constant in an anonymous namespace in this file. MainWindow::openExportedLog compares the result against its own anonymous-namespace kExportFailed. Both copies hold "Fail", but nothing ties them together. The header comment on GetDriverLog and GetDeviceLog also spells out "Fail" literally. That makes three places that must agree, and a mismatch would quietly make a backend refusal look like a real file path.

I want DeviceUser to own the value, since it is the producer. I'll make it a static function, exportFailed(), instead of a namespace-scope QString. That avoids exporting a global QString from the class and any question of static initialization order across translation units. Both local constants go. The header comment then refers to exportFailed(), and openExportedLog compares against DeviceUser::exportFailed(). The empty-string meaning "cancelled" stays as it is. A test should check that a refused export's result equals exportFailed() and that the main window shows its "does not support" tip for it.